The source files are not formatted consistently. Many lines in this RecipeML reader run well past the width used elsewhere, for example the entity table, the `PREPTIME` insertion and the ingredient `UNIT` insertion. Some declarations are packed onto one line, such as the `Cursor` constructor, while others are spread out. The test sources have the same problem, and their include blocks are grouped differently from file to file. I want the whole tree to follow one formatter style, so that reviews show only real edits and contributors stop reflowing each other's lines by hand. Behaviour must not change at all.

The file parses and writes RecipeML with a small `Cursor` that matches fixed byte sequences such as "\t\t\t<ing>\n\t\t\t\t<amt>\n\t\t\t\t\t<qty>". It also holds a `Prologue` constant made of adjacent string literals. Nothing in it is functionally wrong. The problem is layout. The `Prologue` literals are indented differently from what the formatter produces. The `Cursor` constructor has its initializer list and empty body on one line. Several calls, including the six-entry `entities` initializer, the `PREPTIME` `timeIn` call and the ingredient `UNIT` `in.text` call, are longer than the line width the rest of the code keeps to.

I want the formatter's own output rather than hand-picked line breaks, because the formatter is what contributors will run from now on. If I break lines by hand in a way the tool would undo, the next person to touch the file gets unrelated churn in their change. So the `Prologue` literals get aligned after the `=`. The constructor gets its initializer on its own line and its braces expanded. Long argument lists wrap under the opening parenthesis. The entity table wraps onto two aligned rows. The test files get the same treatment. For example, `<csignal>` joins the main include block, and `LibraryFixtures.h` and `MountedFolder.h` sort into the quoted block instead of sitting in a separate group.

The edge cases are all about keeping meaning the same. The `Prologue` is built by concatenating adjacent literals, so re-indenting the pieces does not change the bytes, as long as no literal's contents are touched. I need to check that the escaped quotes and the "\n" and "\t" sequences are carried over exactly. The wrapped `entities` table must keep the same six pairs in the same order, because matching tries `&amp;` first and stops at the first `startsWith` hit. Every marker string passed to `take`, `text` and `timeIn` must stay byte-identical, since the reader depends on exact whitespace. In the tests, moving includes across blank lines changes their order. That is harmless only if no header relies on being included after another one, and I should build to confirm it.

Beyond this file, every other source and test file has to be run through the same formatter in this one pass, so the tree ends up uniform rather than half-converted. The formatter configuration itself probably needs to be checked in or updated, so that everyone gets the same result. It is probably worth confirming how include regrouping is set up, given how the test includes move.

No new test is needed, because nothing observable changes. The existing round-trip tests for reading and writing RecipeML, and the executable and library tests, should pass unchanged. That is the proof that the reflow kept every literal and call intact. A formatter check run in dry-run mode would stop the tree from drifting again, and it is worth adding if the build already has a place for it.